The WebSocket extension protocol and the native messaging host each carry their own copy of the check that refuses a link the add path would reject. Both log and answer with the reason. The rule, its log line and its reply should live in one shared place so the two paths cannot drift apart.

Today ExtensionProtocol has a static member, refused(connection, url), and the native messaging host has a free refused(url, respond) in its anonymous namespace. Each asks sources::AddDownloadFlow::refusal, logs "🚫 Request refused: " with the reason, and answers with an error. Only the reply step differs, a replyError on the connection versus respond(error(...)). Passing a callback into one shared helper would be awkward across the two reply styles. So I'll put a refusedLink(url) into the shared extension message fields code, next to textMember and refererMember. It returns the optional reason and logs it, and each caller answers in its own way with an early return on the reason.

This code then needs platform/Log.h and sources/AddDownloadFlow.h. Both callers drop the AddDownloadFlow include, and ExtensionProtocol loses the member and its header declaration. Every request kind keeps its refusal check: downloads, YouTube, video stream and video capture. A test should pin down that a refused URL gets the reason back as an error on both transports, and that an accepted URL goes on normally.